When the terminal the game was started from closes, the program receives SIGHUP and dies at once. Today only SIGTERM and SIGINT are caught and turned into a clean shutdown. A closed terminal should end the game as cleanly as Exit does. If the player deliberately started the game under nohup, the hang-up should stay ignored and the game should keep running.

TerminationSignals opens a pipe and a QSocketNotifier on its read end. It then installs OnSignal for SIGTERM and SIGINT, so either signal becomes an ordinary event on the window's thread. The destructor puts both back to SIG_DFL. SIGHUP is never touched, so it keeps its default action and kills the process without the clean exit path.

I'll keep the ending signals in one table and loop over it when installing and when restoring, instead of adding more repeated SetHandler calls. The subtle case is nohup. It starts the program with SIGHUP already set to SIG_IGN, and blindly installing our handler would override what the player asked for. So before installing, I query the current SIGHUP disposition with sigaction and store whether it is ignored in a new member, hangUpIgnored_. The destructor must use the same flag. Otherwise it would reset an ignored SIGHUP to SIG_DFL, which the program never owned. The header comment should also name SIGHUP, and the ownership note should no longer say "both signals". A test should cover two cases: SIGHUP reaches the clean-exit path, and when SIGHUP starts out ignored it is still ignored after the object is constructed and after it is destroyed.